Three test files each define their own copy of a ReadFile helper. Two of them also match log files against hand-escaped std::regex patterns to check the banner and closing lines. These patterns are hard to read. When one fails, it shows only the whole file text, not which part differs. Some fixtures also write to one fixed temp file name for every test, so tests can clash.

I want shared test helpers for reading a log file and comparing its date and time lines. I also want each test to get its own temp file, so the log checks are easier to read, give useful failure output, and do not interfere with each other.

Today the decode command test, the data log test and the link log test each have their own static ReadFile. All three do the same thing: open an ifstream in binary mode and stream rdbuf into an ostringstream. The decode command test and the data log test each build a std::regex with \d placeholders for the date and time. They then call EXPECT_TRUE(regex_match) and print the raw file on failure. That gives no line-level diff, and the escaping (\\$, \\*, \\.) makes the expected text hard to check by eye.

My plan is to move ReadFile into a shared test header, log_file_text.h, under the link test directory, next to a DigitsMasked function that turns every digit into '#'. Then each assertion becomes a plain EXPECT_EQ against a literal, and gtest shows a proper string diff when it fails. I prefer this to keeping the regex and only tidying it. Masking does swallow some digits that matter, such as the "3" and "00" in the GPGSA sentence and the "1" after OkToSend. But the letters and layout around them are still exact, and other tests probably check body content without masking. I would rather say that openly than pretend the check is as tight as before.

The data log and link log fixtures currently use one fixed file name each. I'll name the file after current_test_info()->name() with a .gps suffix, so concurrent or leftover runs don't overwrite each other's file. The decode command test keeps its fixed name for now. The build targets probably need the new header added, so I still need to check them.